The tests read the game's data archive straight out of the build tree's data/ folder. That is the player's own data, and some tests write into it: the tuning files and the log go under base_dir. The test suite should read one data set built just for its run, and it should never touch the player's data/. When that set is missing, every test should give the same clear message telling the user how to get it.

Today eight places each build the path test_build_dir() + "/data/dat00.dat" by hand. Most carry their own copy of a failure text, such as "make the data set first (tavrosk-databuild)". Two fixtures also point base_dir at the build tree, so the tuning files are read from there and the log is written there. data_set_built also runs tavrosk-databuild itself into a scratch folder, once per program. I want ctest's DataSetBuild fixture to build one set under build/data-set, holding data/ and figure-sheets/. This header should say where that set is, give the archive path, and hold one shared missing-set message. The message is a constexpr string because every fixture streams it. Then nothing needs to call the builder from inside a test, and the player's data/ is never touched.

The shared set is read-only. A test that writes, such as anything that points base_dir at it, should take a copy through data_set_built or data_set_copy, which copy only data/. If the set is missing, the copy helper should fail loudly, not just return "". A test should pin down that the fixtures open the archive under data-set. It should also show that running the suite leaves build/data unchanged.